Drawing should go straight into the window's own pixels while the window has the configured size, so that Flip does not copy the whole picture every frame. The risk is that a picture drawn once and never redrawn could be lost. SDL frees the window's pixels whenever the window changes size, for example under a tiling window manager. That same picture must still appear scaled, centred and between black bars at any other size. When the window returns to the size asked, it must show the full picture again, with no garbage and no holes.

Today the back buffer is a surface that owns its pixels in a vector. Flip presumably copies or scales that vector into the SDL window surface. To save that copy when the window matches the configured size, I want the back buffer to view memory that can be either its own storage or the window surface's pixels. So the type changes: pixels becomes a span over memory held elsewhere. The kit also keeps its own vector, ownPixels, which ResetBackBuffer sizes and zeroes and which the span points at by default. I am renaming the type to BackBuffer, since it no longer owns a surface's storage.

The danger is SDL's ownership. On a resize SDL invalidates the window surface and frees its pixels, probably when SDL_GetWindowSurface is next called. If the back buffer is still pointing there, the picture is gone, or worse, it reads freed memory. So I am adding a single move operation that copies the current contents into a new home and repoints the span. A null argument means moving back into own storage. If the target is already the current memory, it returns without copying, which keeps repeated Flips at the same size cheap. Flip has to call this with null before it asks SDL for a surface after any change of size. It calls it with the window's pixels only when the surface is exactly the back buffer's size and format. I still need to check which of SDL's paths can free the surface.

Because pixels is no longer a vector, the text tests cannot copy it with assignment or compare it to a vector. They need a helper on their fixture, ScreenPixels, that returns a vector copy of what is on screen. Any other caller that treats pixels as a vector needs a look too.

The resize test must pin down the hard case. The picture, green on the left half and blue on the right, is drawn and flipped once at 320 by 240, so it lives in the window's memory. Each fitted size is then checked without redrawing, with the usual corner and bar checks. Finally the window returns to 320 by 240 and is flipped again. The top and bottom rows must be green at columns 0 and 159 and blue at 160 and 319, which proves the picture survived both moves out and back in.